The update dialog keeps two separate records of which pages have been built: a bitmask and four separate frame pointers. They can drift apart, and adding a page means touching several places. Pages should be tracked in one place, with unchanged behaviour and styling.

Today `ensurePage` sets a bit in `m_builtPages` and also stores the frame in one of `m_startFrame`, `m_midFrame`, `m_endFrame` or `m_failFrame`. `setProgress` checks the bit, and `slotUpdatePage` compares the current widget against `m_failFrame`. There is also a subtle problem: `1u << index` is computed before the range check, so an out-of-range index shifts before it is rejected.

I'll replace all of this with one array of four frame pointers, indexed by `UpdatePage` and null until built. That presumably relies on `Start` being 0 and `Failure` being 3, which needs a check. "Built" then just means a non-null slot. The range check short-circuits ahead of the array access, which also avoids the early shift. Each `case` now sets its object name separately. I'll move that after the `switch`, using a name table, and keep it after `setupUi` because the form names the frame itself. The style sheet names must stay exactly the same. The failure-page focus can test the index directly.

Tests should pin down four things: each page is built once; progress values given early are applied when the progress page appears; the failure page's close button gets focus; and the object names are unchanged.